Drawing with wide pens costs too much. Every segment of a wide stroke works out the pen's round end again, although the shape depends only on the pen width. Polylines and other paths made of many short segments with the same pen pay that cost over and over. Wide strokes should draw faster. The pixels must stay exactly the same: every pixel whose centre lies within width / 2 of the segment, with the half-open edge rule holding even in exact ties.

Today `StrokeSegment` hands the bare `pen_.width` to `RasterWideSegment`. So the rasterizer probably derives the circular tip (which column offsets each row of the round cap covers) on every call. The tip is a function of the width alone. I want to build it once as a `PenTip`: rows from `Top()` = -(width / 2) to `Bottom()` = (width + 1) / 2 - 1, each row a first..last column range with the right end left out, and first > last meaning the row is empty. Up to 1024 the rows go in a table. Above that I compute each row on demand so memory stays bounded. The shared `FloorDiv` moves into a common integer header, so the tip code can probably use it too instead of keeping a third copy. I also add a one-word fast path to the span filler, since wide strokes fill many short spans.

The cache lives in `DeviceContext`, not in the rasterizer, because the context is where the pen is selected. It holds a vector indexed by width up to 256, filled lazily, plus a single slot for the last wider pen. A default tip has width 0, so a mismatch on `Width()` triggers construction. `Tip()` mutates the cache, so `StrokeSegment` loses its const. Thin pens (width ≤ 1) still go to `RasterThinLine` and never touch the cache. The test has to pin down the exact rule independently. It should use integer arithmetic for pen membership, including ties on level, upright, 45° and Pythagorean slopes with even widths, check zero-length dots, and run many random segments, comparing every pixel.